The pack-recommendation importers read product and geo ids with a width of 33 hard-coded in this file. The other importers do the same, so an id can be cut or compared differently wherever that number and the width the model keeps ids at drift apart. Ids here should be read exactly as every other table reads them. Also, when REQ_PACKREC_SETTING carries several rows for the same delivery and product with different settings, the style quietly keeps the first one. A conflicting repeat should be reported rather than dropped unnoticed.

Today `imp_packrec_setting`, `imp_packrec_inner` and `imp_packrec_geo_cost` read `PROD_ID` (and in geo cost also `GEO_ID`) through the local `read_text` helper, with `ID_WIDTH` defined locally as 33. The other importers carry the same literal. The id tables, the profile rows and the pack ids each fix the width themselves. Nothing ties them to one length, so an id read here can disagree with the same id read for `PRODUCTS` or `GEOS`, and then lookups by id quietly miss. I want one shared reader for ids, `io_get_id`, allocated from `r->pool`, and `ID_WIDTH` redefined as `IO_ID_LENGTH`. The other files get the same change, so this importer should not be left behind with the old literal. I keep the `ID_WIDTH` name because code elsewhere in the file may still use it, probably for freeing. Whether any `free_text` call here frees these strings at `ID_WIDTH`, and whether that still matches how `io_get_id` allocates, needs a look before I drop `read_text` for ids. The attribute name stays on `read_text` with `ATTR_NAME_WIDTH`, since it is not an id.

The second issue is repeated setting rows. A style keeps the setting of the first row that reaches its level, so a second row for the same `DELIVERY_ID` and `PROD_ID` with other values does nothing and says nothing. I note each row through `io_note_row` with `IO_FIRST_ROW_COUNTS`. The key is built from the delivery id and product id. The values string holds every setting that ends up on the style: rec max, open cost, discount rate, outer max, break packs, multi style, prior, shared, order min, the attribute name, vendor max, total max and additional configs. The doubles are printed with `%.17g`, so equal values compare equal and different ones do not collide. This also lines up with how the size translation, pack cost and penalty importers now note their rows.

The note goes after the delivery, product and level checks, so rows already refused earlier are not counted. A row above the style level still gets its 659 warning and is still noted. The key buffer of 96 has to hold the prefix, an int and an id of `IO_ID_LENGTH`. The 256-byte values buffer has to hold twelve numbers and an attribute name of up to 41 characters. That looks enough, but I rely on `xpsstr` bounding the write. If `attr_nm` can come back null for an empty cell, the `%s` needs checking.

A test should pin down a few things. Two identical setting rows for one delivery and product produce no report. Two differing rows produce one report, and the first row's values stay on the style. A full-length product or geo id read here matches the same id read from `PRODUCTS` or `GEOS`.